Unpacking an archive into a folder currently updates it entry by entry. If one entry turns out damaged, cut short, or refused, some files are already replaced and others are not, so the installed program ends up half old and half new. Nothing limits how much an archive may unpack to, and a huge one can fill the disk. I want an archive to either land completely or leave the folder exactly as it was. Oversized archives, and archives the disk has no room for, should be refused and reported as such.

Today copyEntry writes each entry under a name with a ".kadunzip" suffix and renames it over the destination straight away. The rename gives each file an atomic replace, but the folder as a whole is not atomic. When a later entry fails its CRC or is refused, earlier entries are already in place. ZipReport only counts written, refused and failed, and nothing bounds the bytes written.

I'll unpack everything into a staging folder inside the target, not a temporary folder elsewhere. That keeps the final moves as plain renames on the same disk. Only when every entry came out whole do I move the files into place. Otherwise I remove the staging folder and report written as zero. Files the archive does not hold stay where they are. The staging name has to be reserved, so an archive entry under it must be refused.

For size, I'll count the bytes zip_fread actually returns against a remaining allowance, because declared sizes in the central directory can say anything. The default allowance is 512 MiB, and a new tooLarge flag reports when it runs out. A noRoom flag covers a disk without space. The free-space query is an injectable function so tests can fake a full disk, and it defaults to the real disk. Both flags feed ok(). extractZip gains a defaulted limits argument, so existing callers keep compiling.

Several tests now expect different outcomes. A refused archive must not even create the target folder. A planted link must still be a link after a failed run. Then an archive holding only the leaf replaces that link rather than writing through it. New tests should cover two cases. One is a damaged entry among many: failed is one, written is zero, and the listing and contents are unchanged, with no staging folder left behind. The other is entries whose declared sizes lie.